When a WAVE has no picture of its own, the MP3 should carry the cover art that sits beside it in the same folder, such as a Cover.jpg. The command line needs to do this exactly as the main encoder does, so the two produce the same file. `--cover=none` must turn this off. So must `--source-tags=ignore`, since ignoring what comes with the input should also mean ignoring the folder's picture. Most people keep art as a file in the album folder rather than inside the WAVE, so without this the MP3s come out bare.

The command-line test runs each row's arguments through the CLI. It builds a reference with LameEncoderX from the same input and settings, then requires the two outputs to be byte for byte identical. That comparison is my main guarantee that the CLI and the encoder agree. Today nothing in the test folder is a picture, so the folder-cover lookup the encoder is gaining would never run there. Any difference in how the CLI forwards it would slip through. Only `--replaygain=off` and `--noreplaygain` are mirrored onto the reference encoder now. The cover and source-tag switches are not.

I want the lookup exercised in every row by default rather than in one dedicated row. So in initTestCase I write a small JPEG named Cover.jpg into the shared directory, using jpegBytes from wavetags.h, which needs including. The mixed letter case also touches the case-insensitive match. In run() I mirror the switches onto the reference: folder cover on unless the args contain `--cover=none`, and source tags on unless they contain `--source-tags=ignore`. That keeps the byte comparison honest for the new rows.

Byte equality alone would pass if both sides forgot the cover. So I also decode the CLI's output and count its pictures. I expect one when the encoder's settings have both folderCover and sourceTags set, and none otherwise. This pins down the rule that ignoring source tags drops the folder's picture as well. I read the expectation from encoder.settings() rather than from the argument list, so it follows what the encoder actually used.

Two new rows cover the off switches: `--cover=none` with CBR settings and `--source-tags=ignore` with VBR settings, both succeeding with no error text. Failing rows, such as the missing cover file, exit early and never reach the decode, so they are unaffected. I should still check whether any CLI row feeds raw PCM or an input that carries its own picture. Either would change the expected count away from the simple rule. Separately, the encoder's own test needs its given cover renamed away from cover.jpg so it does not collide with folder lookup names.